Tests and benchmarks that point the harness at a toolbar button must spell out the button's centre as two coordinates every time. Examples include kPaletteButtonBounds.CentreX() and kPaletteButtonBounds.CentreY(). This is long-winded and easy to mismatch. The harness should accept the control's bounds directly and act at its middle.

Right now the test harness offers Move, Down, Up and Click only as raw x,y calls with an optional mouse button. So every caller that targets a button takes CentreX and CentreY from a ControlBounds constant. That happens in the frames test, the Session constructor, the benchmark and the play helper. A slip like mixing the X of one button with the Y of another would compile silently. I add four overloads taking a const ControlBounds& that forward the centre to the existing calls. This means the harness header must include app/MainFormGeometry.h, which I take to be where ControlBounds lives. The overloads always use the default left button; callers needing another button keep the coordinate form.

I then switch the call sites. The benchmark loop posts through backend().Down/Up directly, not the harness, so those stay coordinate-based. The targets list keeps plain pairs, and I build the button centres by looping over the four bounds. Existing tests should pass unchanged, since each overload resolves to the same coordinates.